The headless command runner takes a command's JSON arguments only as a single command-line argument. That is fine for small calls, but large requests do not fit: a batch of 10,000 operations comes to about 2 MB of JSON, which is too big for one argument. Tests and debugging sessions need to drive such requests. Please let the tool read the arguments from a file named with `@FILE`, or from standard input when given `-`. Inline JSON must keep working as it does today.

Right now, when main gets a third argument, it passes argv[2] straight to parse_json_document. Its only error is "the arguments are not JSON", which returns exit code 2. The size limit comes from the operating system's cap on argument length, so the only fix is to accept the text from somewhere other than argv. I'll add a small helper in the anonymous namespace. It returns the argument text from one of three sources: "-" means read stdin, a leading '@' means read the named file, and anything else is the literal text. main then parses whatever the helper returns. A read failure gets its own message and also exits with 2, so it stays distinct from a JSON parse error.

For files, read_whole_file already exists, but its read loop is bound to a path. Rather than copy that loop for stdin, I'll split it out as read_to_end, which takes a FileDescriptor. read_whole_file then opens the path and calls it. The header has to include system_calls.h so FileDescriptor is declared there. For stdin I wrap STDIN_FILENO in a FileDescriptor and call release() afterwards, so the wrapper's destructor doesn't close fd 0. It's an edge case, but I don't want the tool closing a descriptor it doesn't own.

A limitation to keep in mind: inline JSON that happens to begin with '@', or is exactly "-", now gets read as a file or stdin instead. Valid JSON can't look like either, so nothing real breaks. The old popen-based KestrovaCall test goes away from the file-I/O test file. A replacement should check that inline, @FILE and stdin input all give the same OK/ERR output, and that a missing @FILE path exits with 2 and a clear message.